Today a formula typed into a cell is accepted however long it is. A name of any length is accepted too. But a saved .xls file can hold neither beyond its limits, so a save quietly loses or cuts them. I want overlong formulas and names refused where they are entered, with a clear message. Formulas read from a file should still be accepted.

At present AddFormula only checks that the text parses. If it does not, the cell stays text and the one syntax message is shown. It never asks whether the formula's file tokens fit a single FORMULA record. AddName checks for blanks, special characters and clashes with live names or sheet captions, but not length. I mean to refuse a typed formula whose exported tokens exceed kXlsMaxFormulaTokens. It should get the message "The formula is too long", stay the typed text, and not also get the syntax message. The check should run only when not silent, so a file being loaded is never refused. I'll add a FitsFile member that does the exporting. Add-in names should resolve to fixed indexes, because their real indexes don't change the size. AddName with `check` should also return -1 above 255 characters.

I'll update the header comments to say this. The tests should pin the boundary. "=A1+…" with 1367 terms exports to 8201 bytes and is accepted, and the save reports no losses. 1368 terms is refused with exactly one message while not silent, and accepted when silent. For names, 255 characters pass and 256 are refused.